The key colour (magenta, the pixel value treated as transparent in every skin image) is defined in several places: once in the skin-pack drawing code, once in the skin rendering code, and again as a colour constant in the skin colour header. Those copies can drift apart. The skin-pack art needs to use the one definition the skin reads.

Right now the skin-pack header declares its own kKeyColour as 0xFFFF00FF. The caption frame and caption button drawing here key pixels with it. Separately, the skin's image helper declares KeyColor with the same value, and the colour header has a clKeyColor in a different layout (0xFF00FF, with no alpha). If any of these changes, art produced by the pack stops matching what the renderer makes transparent. My plan is to keep one QRgb KeyColor in the skin colour header and have the image helper include that header. The pack header gets a using-declaration for skin::KeyColor instead of a second constant, and I rename every kKeyColour use to KeyColor. I'm choosing that over keeping a local alias under the old name, because then only one name exists.

In this file, that means the rounded top-left corner pixels in leftFrame and the check in DrawCaptionButton that puts back keyed background pixels. Other drawing files and the tests need the same rename. Anything else that still references clKeyColor needs a look. The existing tests that flattenOver keys low-alpha pixels, and never emits the key for a drawn pixel, should keep passing with only the rename. That does not show the value is still 0xFFFF00FF, since they compare against KeyColor itself.